When the loan comparison is printed or saved as a PDF, the output holds only a line-printer-style table of the compared loans. The balance chart the window shows on screen never makes it to paper. We want the printed and saved comparison to be a properly typeset report: the comparison table followed by a picture of the balances. The picture should be sharp in print and sized to fit a page. The PDF should also carry a title, so that the saved file describes itself as a loan comparison.

Today `Report` takes a `print::TitledTable` and returns a `print::ReportWriter` that streams the table line by line through `print::WriteTableReport` into a `PrinterFacility`. `Print` and `SavePdf` each build the regional `ComparisonTable` from `columns_`. They pass `print::TableReportLines(table)` as the line count for progress, and then go through `PrintReportCommand` and `SaveReportPdfCommand`. A line-oriented writer has no room for an image, so the balance chart cannot be added on that path.

I'll make `Report` take the columns and return a `print::DocumentWriter` that fills a `QTextDocument`. Through `print::TypesetTableReport`, it will write the regional comparison table, the publisher's site name, and a balance chart. The chart is rendered by `ChartPicture("Balance", BalanceLines(columns), ...)` at a fixed 2400×1200 size: page-wide, half as high, and dense enough for print. The alternative would be to paint the chart as a separate `PagePainter` part. That would strand it on a page of its own and still only serve the PDF, not the printer. Typesetting keeps table and chart in one flowing document for both outputs.

The commands change to match. `PrintDocumentCommand` takes the writer and a description. `SaveDocumentPdfCommand` takes a PDF title, here "Loan Comparison", and no longer takes a line count, since a typeset document is produced in one step. The lambda captures `columns` by reference, so `columns_` must outlive the command, as `table` had to before. The printing test should check that a typeset document reaches the default printer on one page, with its text and a "Page 1 of 1" footer.